FTP uploads of many small files are slow. For every file the client sends STOR and then sits idle until the server answers with 125 or 150. Only after that does any data go out, so each file costs an extra round trip to the server. The upload should instead start sending the file's data straight after STOR, without waiting for that answer. A small file should go out whole and be finished at once. Servers that refuse the STOR must still be answered correctly. Nothing may be lost or double-counted in progress, and large files must keep uploading as before.

Today `FtpConnection::store` sets the STOR off in one of two ways. When EPSV has worked before, STOR goes out first and the data connection is made once the port is known, then the reply is read. Otherwise it opens the data connection first and uses `command()`, which sends STOR and waits for the answer. Either way nothing is written to the data socket until a 125 or 150 has come back. Only then does the loop read pieces of `kPieceSize` from the source and push them with `m_wait->sendAll`. For a file that fits in one piece, that wait on the reply is most of the cost.

The server reads the data connection only once it has taken the STOR. A server that refuses STOR simply drops the data connection along with whatever was in it. So I can write ahead of the reply. I don't want a blocking write ahead, though. If the socket buffer fills before the server has taken STOR, I would be stuck in a send while the real answer, possibly a refusal, sits unread on the control connection. So I make exactly one non-blocking `::send` with `MSG_DONTWAIT`, plus `MSG_NOSIGNAL` so a dropped connection gives an error rather than a signal, and I keep however much the kernel takes. If the piece went out whole and the source is at its end, I close the data socket right there. The server then sees end of file without another round trip. Only after that do I read the STOR reply.

This means the plain-passive branch can no longer use `command()`. It has to `send` the STOR line itself and log it itself, and the reply reading moves below both branches. If there is no data connection, the code still reads the reply and still fails with "took STOR without a data connection" when the answer is 125 or 150. A negative answer is returned as before.

The loop has to cope with a piece that went out only partly. I keep `pieceSize` and `pieceSent` and read a new piece only when the current one is fully sent. Each `sendAll` covers the remainder starting at `pieceSent`, and `done` counts what was actually sent. Progress for the bytes sent ahead is reported only after the positive reply. If the socket was already closed because everything went ahead, I go straight to the final reply.

Edge cases. If the ahead send returns -1, whether EAGAIN or a real error, that counts as zero sent, and the loop then tries it again through `sendAll`, whose failure handling stays as it was. An empty file reads zero bytes, so it is "all sent" and at end, and the socket closes at once. A read error on the source fails before the reply is read. That leaves a STOR outstanding, which the old code never did. Probably it is acceptable, since the connection is treated as failed, but it needs a look. I also need to check what `openDataConnection` returns in active mode. If it is a listening socket rather than a connected one, the ahead send and the early close would not behave as intended there.

Tests should cover several things. Small and multi-piece files must arrive byte-identical with progress ending at the file size, and an empty file must arrive too. The upload onto a name that is a folder (the folder-in-the-way case, over vsftpd both passive and active) must still be refused and must leave the folder untouched. A server that refuses STOR must get its refusal returned, not a broken-connection error.